The HTTP client only speaks plain http. Any https address, including one reached by following a redirect, has no host to connect to and ends in the error path, so services behind TLS cannot be used at all. The client should connect over TLS to https addresses, check the server's certificate against the system's authorities plus any certificates the user supplies, and follow redirects between http and https. When a redirect leads to a different scheme or port, the username, password and cookies must stay behind, exactly as they do for any other change of origin.

Today `clsHTTP::StartRequest` cracks the action URL and clears it unless the scheme is "http", so an https target fails through the error path. I am widening that check to accept "https" and giving the socket a second stage. The `Socket` interface gains `StartEncryption(peerName)` and an `Encrypted` event. After `Connected` on an https URL, the client starts encryption and sends the request from its `Encrypted` handler instead. The factory from `QtSocketFactory` now takes a list of extra authorities, which `ReadCaFile` fills from a PEM file. That way the system store stays in use and a private CA can be added on top.

In this test file, `PeakSocket` wraps a real socket so it can record how much data is queued. It forwards `Connected`, `DataArrival`, `SendProgress`, `Closed` and `Error`, and it overrides `Connect` and `SendData`. Once the interface has an encryption step, the wrapper also has to forward `Encrypted` and pass `StartEncryption` to the inner socket. Otherwise the request would probably never start through the wrapper, or it would not compile if the new method is pure virtual.

I need an https endpoint for the HTTP-over-TCP tests. `ScriptedServer` is plain TCP. I could teach it TLS, or start the external service with `TestPki::ServiceArguments`. But the check I care about here is the exact request head the TLS side receives, and I want to compare it with `http->RequestHeader()`. So I am writing a small in-process server on `QSslServer`. It loads the good certificate and EC key from `TestPki`, listens on 127.0.0.1 on any free port, and collects bytes until "\r\n\r\n". It then stores the head, writes a fixed answer and disconnects. The redirected request is a GET, so the head is the whole request. If the PEM files cannot be opened, the constructor returns without listening. The test then fails on the connection attempt rather than passing quietly, which is acceptable. The certificate has to name 127.0.0.1 for the peer-name check to pass, which TestPki probably arranges for its good certificate. The server learns of new connections through `pendingConnectionAvailable`, which needs a recent Qt. That is worth keeping in mind, but the project already links `QSslServer`.

The case to pin down is a redirect from http to https on a different port. The scheme, and therefore the default port, changes, and the port changes explicitly too. The existing rule that credentials are dropped when a redirect leaves the origin has to hold here as well. The first, plain server gets Basic auth and the cookie. The TLS server must see neither. The test attaches a socket from `QtSocketFactory(authorities)` with the test CA loaded, so trust succeeds only because of the supplied authority.

The test then asserts the following:
- exactly one "complete" event and one "redirect" event
- status 200 and body "from tls"
- the first request carried "Authorization: Basic dXNlcjpzZWNyZXQ="
- the TLS server saw exactly one head, equal to `RequestHeader()`
- that head's first line is "GET /target.php?x=1 HTTP/1.1"
- it contains no Authorization and no Cookie

Together these show that the query survives the redirect, that the TLS handshake happened before sending, and that the client reports the head it actually sent.

Other places move with this. The upload end-to-end tests now build a factory from a CA file, and curl downloads in them and in the CLI tests get `--cacert`. The CLI gains a `--ca-file` option and a `ca_file` setting, and an untrusted service is refused with its reason. The destructor of `clsHTTP` must clear `Encrypted` along with the other callbacks.